In the fax log text builder, the transmit-failed message is built over two wrapped source lines, while the other cases each sit on a single line. Please put it on one line, matching its neighbours, so the switch reads uniformly. The logged output must not change.

TFeFaxLog::Lines picks a message by logCode. Most cases, such as the transmit-finished and receive-started ones, concatenate their whole string in one statement on a single line. The lfTransmitFailed case builds "Transmit failed at " plus the time, crlf, two spaces and an opening parenthesis, ErrorText(fax.lastError), a closing parenthesis and a space, fax.hangupCode, then two crlf. That expression is split so the final crlf pair starts a continuation line. This is purely a formatting inconsistency, probably left from an older line-length limit or a formatter setting, and it makes this case look different from the ones around it.

I'll join the expression into one line and keep every operand and its order exactly as they are, so the resulting string is byte-for-byte the same. I won't touch the other cases, and I won't reflow the code further. A test for lfTransmitFailed should assert the exact output for a known time, lastError and hangupCode, including the trailing double crlf.